Several test files each carry their own private copy of the same helper. It runs zvx7246ctl in-process with string streams and collects the exit status, stdout and stderr. Each copy defines its own result struct (CalcRun, CtlRun) and builds the environment by hand. The copies drift apart, and every file pulls in the CLI headers just to do this. I want one shared way for tests to run the control program and read back status, out and err. The calc range test should use it, and its checks on exit codes and messages must stay exactly as they are.

Today the calc range test has its own CalcRun struct with status, out and err. Its calc() splits the command line on whitespace. It then builds a CtlEnvironment from an empty istringstream, two ostringstreams and an empty port opener, calls runCtl, and packs the three results into a CalcRun. The I2C adapter test and the calc command test each repeat the same pattern with their own struct. The only real difference between them is the port-opener lambda they pass.

The root cause is that there is no shared test support for driving the CLI, so each test reinvents it. Rather than copying the helper once more, I'm moving tests onto a support header, support/CtlRunner.h. It gives a test::CtlRun result type and a test::runCtlWith(args, opener) entry point. The calc command test also gets a test::runCtlOn(board, args) for a simulated board. For this file, the calc subcommands never need a port, so passing an empty opener to runCtlWith matches what the current code does with {}. I keep the local calc() wrapper, because the test rows are written as whole command lines and the word-splitting still belongs here. Only its return type and body change. The istringstream for the words stays, so the `<sstream>` include probably still has to be reachable. I'm dropping the direct include here, so I need to check that the support header or one of its includes provides it. `cli/Ctl.h` goes away here too, since runCtl is no longer called directly.

Every use of CalcRun becomes test::CtlRun: the loop over the refusal rows and the float-overflow case. The frmCalculator, QLabel and QLineEdit includes stay, because the overflow test still checks the window.

The existing assertions should pin this down and must keep passing unchanged. Out-of-range values exit 2 with stderr "zvx7246ctl: <message>\n" and empty stdout. The 1e200 pfd case exits 1, prints "fin/fzero ?" in its output, and reports the out-of-range cause on stderr. If these still hold, the shared runner behaves the same as the local helper did.